When a label's guide labels are bound to a data list that is open but holds no records, pressing Print or Preview still goes ahead. The result is a sheet filled with the template's own placeholder texts, which wastes paper and confuses users. In that case both buttons should instead show the message "연결된 데이터 목록에 자료가 없습니다. 인쇄할 라벨이 없습니다." and print or preview nothing. A closed list should not block printing. Separately, when a data list and a barcode list differ in length, the print dialog's page range should end with the records that printing actually uses.

Today PrintBtnClick only refuses when no printer driver is installed. Otherwise it runs RunPrintDialog and then MergeCurrentRecord. PreviewBtnClick checks CheckLabelChosen, finishes text editing and goes straight into the preview. Neither asks whether the bound list has anything in it. So a merge over an open, zero-record list falls back to whatever text the guide labels carry, and that gets printed as if it were data.

I want one predicate that both buttons can call after IsDataBound. It takes the data list cursor and returns false when there is no cursor, when it is closed, or when RecordCount is above zero. Otherwise it looks for at least one TQV_GuideLabel with a non-empty FieldName. The objects it inspects depend on EditingMaster: the master panel at LabelPageControl->Panel(0, 0), or the WorkSpace content. I could just test the record count. But a label with no field-bound guide labels prints the same thing whether the list is empty or not, so there is no reason to stop it. Keeping the closed-list case out matters too, because a closed list takes no part in the merge and the template should print as it is. The message goes in one shared constant so both paths show the same text.

On the print path the check goes after the printer check and before the dialog, so the user never sees a dialog for a job that cannot produce labels. On the preview path it goes before AutoSaveTimer is stopped, so an early return leaves the timer running.

For the page range, I still need to look at how RunPrintDialog sets Spe_pTo's maximum when a DataList and a BarcodeList are both attached. Printing stops at the shorter list, and the dialog should agree. The tests should pin these points. For an empty open list, Print shows the message, opens no dialog and queues no job. Preview adds exactly one message and no modal. After SetOpen(false), one dialog and one job appear. For the page range, with 7 data rows and 20 barcode rows at 6 labels a sheet, the maximum is 2. A requested range of 1 to 4 then prints 2 pages.